Saving a whole style table to a profile section currently reads every existing record of that section first, even when all of them are about to be replaced. A full, non-merging save should skip that wasted read and still write the section in one pass.

Today SectionWriter::Open always calls CollectRecords, so the caller starts with the section's current records in its list, changes them, and commits. That fits partial saves and merges. But the brush save with id == 0 and no merge replaces everything, so loading the old records is pure overhead and could leave stale entries unless the caller clears them. I want Open to take a `fresh` flag that skips the collection and leaves `records` for the caller to fill. The brush save passes `id == 0 && !merge`. I prefer this to having the caller clear the list after Open, because that still pays for reading every record.

The protected check still happens after Open, so a protected section is still refused for a full save. Every other caller of Open has to be updated to pass the new argument, and it should probably be false so their behaviour stays the same. A test should show that after a full save the section holds exactly the table's records with no leftover old entries, and that saves by single id or by merge still keep the unrelated records.